When a record is inserted inside an open transaction, read, and then rolled back, the local SQL layer leaves it appended in the file as a deleted record. A plain statement then still counts it: COUNT(*) on PM gives 3001 instead of 3000. Only a statement with HideDeleted leaves it out. A rollback should remove the record from the file completely, so every statement returns the pre-transaction count whether or not deleted records are hidden.

In the test, BEGIN plus an INSERT of 'P00001' into PM makes COUNT(*) return 3001, which is correct while the transaction is open. After the rollback, the test expects 3001 from the ordinary statement and 3000 only from the statement prepared with HideDeleted. So a rollback currently works by marking the appended record deleted rather than undoing the append. That is why the count depends on a setting that should be about records deleted on purpose. The probable cause is that once the record has been read, the rollback path no longer truncates the file or drops the append, and it falls back to tombstoning the record. The fix belongs in that rollback handling, which I still need to find and read. The rollback should restore the table to its pre-transaction length even after the new record has been read. Relying on HideDeleted would only hide the problem.

The test then needs to check 3000 for both readers, for both "SELECT COUNT(*) FROM PM" and the "WHERE 1" form, since those probably take different counting paths. The comment should also change to say the record is gone whether deleted records are hidden or not.